Each stream's digests are spread across several separate, hand-named places. The finished texts are a struct with one named field per digest: crc, md5, sha1, sha256, sha384, sha512. The SHA-2 choices are loose bit constants. The engines repeat the same list under names of their own. None of these lines up with the hash-algorithm enum, so code that loops over algorithms has to map between them by hand, and each new digest means editing every list. I want digest texts, engines and SHA-2 selection bits all keyed by hash algorithm, and the tests expressing the same checks that way.

Today DigestTexts has named string members for the six digests, and these tests read texts.crc, texts.md5 and so on. DigestChoice's sha2_select is built from kSha256Bit, kSha384Bit and kSha512Bit. The Engine enum starts with kCrc, kWholeMd5, kSegmentMd5, kSha1 and kSha256 through kSha512, then the window and joint engines. That order does not match HashAlgorithm. Nothing relates an engine, a text field or a SHA-2 bit to the algorithm it belongs to except the names.

The underlying need is one key for everything: HashAlgorithm. I make the first kHashAlgorithmCount Engine values the algorithms themselves, with engine_of and algorithm_of converting between them. The segment MD5, the window engine and the joint engines follow after those. The joint engines get a consistent kJoint prefix. DigestTexts is indexed by algorithm, so texts[kMd5] replaces texts.md5. SHA-2 bits come from sha2_bit(algorithm), probably read from the algorithm table row, instead of standalone constants. I could instead keep the named fields and add an accessor by algorithm, but that keeps two parallel spellings alive. Indexing outright forces every caller onto the algorithm key, which is the point.

Edge cases I need to handle. algorithm_of has to return nothing for engines at or past kSegmentMd5. The segment MD5 is an MD5 but not the whole stream's, so it must not map back to kMd5. An engine that was not chosen still has to give an empty text: these tests expect texts[kCrc32], texts[kSha256], texts[kSha384] and texts[kSha512] to be "" when DigestChoice is default, while MD5 and SHA-1 always run. DigestChoice::computes encodes exactly that rule. An algorithm with no command-line option is always computed. A SHA-2 digest is computed by its bit. CRC-32 is computed only when crc is set.

In this test file the edits are mechanical. I add using enum HashAlgorithm so kCrc32, kMd5 and the rest read unqualified. I build sha2_select from sha2_bit(kSha256) and its siblings, and index texts by algorithm. The expected values stay the same reference digests and the same empty-input MD5 and SHA-1 hex, so the behaviour under test does not move. The pipeline test needs the same treatment for d.whole and its kAllSha2. The engine plan test still wants its local names, kCrc and kWholeMd5 and the old bit names, so it defines them once from engine_of and sha2_bit. It also renames the kernel cost fields to the joint_ spelling and uses E::kJointMd5Sha1 and the rest in its expected plans. Elsewhere, engine_feeds, the kernel dispatch and whatever prints the texts for the hash log or command output all still need a look for the new enum layout and the indexed texts.

The using enum directive needs C++20. I assume the project already builds that way, but it is worth confirming. Inside these test namespaces, kSha256 now names the algorithm rather than an engine. That is unambiguous because Engine is a scoped enum, and the engine plan test keeps its own Engine-typed constants in a separate translation unit.

The tests should keep pinning what they already pin. Every thread plan gives the same whole-stream digests for every algorithm, and the same per-segment MD5s. The plain loop and the thread plan can alternate on one stream. Unchosen engines leave empty texts while MD5 and SHA-1 are always filled. Reaching all of these through the algorithm index also checks that each index lands on the right digest. A wrong mapping between Engine and HashAlgorithm would surface as a mismatch against the reference digests.